The client has a public entry point for sending a GraphQL body that the caller has already encoded, kept for variables too big to go through a DOM. Bodies too big now go through the streamed path instead, so this raw-body method is no longer needed. It should be dropped so the client exposes fewer ways to send a request.

At present `MakeRequest` encodes the request with `EncodeRequest`, returns the error if that fails, and otherwise hands the string to `MakeRawRequest`. That method only wraps the body in an `httpclient::Request` with `method_` and `endpoint_` and calls `Send`. Its header comment says it exists for a variable too big to go through a DOM. `MakeStreamedRequest` is documented for bodies too big to hold beside their source, so that need is probably covered there now and the raw variant is dead weight. I am removing it rather than keeping it as a private helper, because the only work it does is build the request.

I fold that work into `MakeRequest`, which then moves `*body` straight into the request passed to `Send`. Callers of `MakeRequest` see the same behaviour: the same method, URL, body and decode callback. The declaration and its comment come out of the class. I still need to search for any other callers of `MakeRawRequest` and move them to `MakeStreamedRequest` or `MakeRequest`. Tests should confirm that `MakeRequest` still sends the encoded body to `endpoint_` with `method_`, and that an encoding error is returned without sending anything.